The same check, that a radio-choice panel shows each button's whole caption, exists twice: once as a lambda in the RecordForms test and once as a lambda in the SubfieldEditorsTest test. Both copies measure the circle, the label spacing and the caption plus a blank. Both check that no button reaches past the panel's right edge, and both count the visible buttons. Because the two copies are identical, they can drift apart when one is changed. I want a single shared check in the test support code, with the expected number of buttons passed in, used by both tests.

Right now the RadioChoiceCellsShowTheirWholeCaptions test in this file defines a local lambda, captionsFit. The lambda asserts that the panel is visible, then walks its QRadioButton children that are visible to the panel. For each one it computes the width needed: PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the horizontal advance of the caption with a trailing space. It expects the button to be at least that wide and its geometry's right edge to be no more than the panel's width. Finally it expects exactly 3 buttons to be shown. The subfield editors test carries a byte-for-byte copy of the same lambda. This file includes QRadioButton and QStyle only to serve that lambda.

I will move the body into tests/support/TextFit, which already holds measuring helpers such as CutTexts and CutCells. There it becomes a free function, ExpectRadioCaptionsFit(panel, what, buttons). The hard-coded 3 becomes the buttons parameter, because a shared helper should not bake in one test's count. Both call sites pass 3, so nothing they check changes. Since the function now uses gtest macros, TextFit's source needs to include gtest.
I could instead keep a lambda and share it through a test fixture. But the two tests use different fixtures, RecordForms and SubfieldEditorsTest, so a free support function is the simpler common home.

One edge case needs care. ASSERT_TRUE inside a void function only returns from that function, and the same was true inside the lambda. So when the panel is hidden the caller keeps running, exactly as it does today, and the behaviour does not change. The header comment should say what the check expects, because other tests are likely to call the function later.

In this file I swap the two Qt includes for tests/support/TextFit.h and replace the two captionsFit calls. The "table input" and "subfield editor" labels stay, so a failure still names the panel it happened in. No new test is needed. The existing ones already pin down the behaviour: three buttons, each wide enough for its full caption, none past the panel's edge.